The town search finds a Mexican town only by its one official name. People often know a town by another name: Jalapa for Xalapa, Tuxtla Gutiérrez for Tuxtla, Ciudad de Durango for Victoria de Durango. Typing one of those finds nothing, or finds a small village of that name instead of the city. GeoNames already lists alternate names for each town, but the list is mixed. It holds codes, romanised scripts, other languages' spellings and names of other places. The data build should keep only the alternate names that Mexicans actually use for that town, so the search can find the town by them.

Each town record carries GeoNames' alternateNames as one comma-separated string, and right now nothing reads it for search. In the raw list for Tuxtla, the useful names ("Tuxtla Gutierrez", "Tuxtla Gtz") sit beside "TGZ", "tu si te la gu tie lei si", Cyrillic and Chinese forms, and "Touxtla Nkoutierres". I need a filter in the build library that returns the names worth indexing, once each and in GeoNames' order. The search side then matches on them and still shows the town's own name in the row.

I am not building a per-language table. I want rules that come from the shape of the name. The first rule covers letters: a name must use Spanish letters only, start with a capital and contain at least one small letter. That drops codes ("TGZ", "DGO", "VICTORIA DE DURANGO") and lower-case romanisations, and it drops other scripts for free because their letters are not in the set. The second rule is relevance: a name must share a telling word with the town's own name. Telling words leave out generic ones (DE, CIUDAD, SAN, VILLA…) and words under three letters, and they read X as J, so "Jalapa" links to Xalapa. That drops "Guadalupe" for Gustavo Adolfo Madero and "Zaragoza" for Tijuana. The third rule removes names in other languages by a foreign word ("City", "Byen", "Stadt", "Lungsod", "ng", "I"…). Where no such word marks them, a letter Spanish lacks rules them out instead, such as the k in "Viktorija", "Tukstla Gutijerez" and "Mexiko-Stadt".

The remaining cases are duplicates and sub-parts. A name whose NameKey equals the town's own key, or one already seen, is just another spelling. So "Merida" and "Mérida" both go for Mérida, and of "Tuxtla Gutierrez" and "Tuxtla Gutiérrez" only the first stays. A name that is part of the town's own name ("Durango" for Victoria de Durango, "Ecatepec" and "Morelos" for Ecatepec de Morelos) adds nothing, because search by substring already finds the town. The splitter must trim blanks around each piece (" Jalapa "), and an empty alternates string must give an empty list. Splitting stops at the string's size, so a trailing empty piece simply fails WrittenAsAName.

The test should go over a table of real-looking cases and pin the exact kept list for each. It should cover:
- codes, scripts, romanisations and foreign spellings dropped, with the first of two spellings kept;
- X-for-J matching and trimming;
- all-lower and all-caps forms rejected;
- parts of the name dropped;
- other places sharing only generic words dropped;
- accent-only variants dropped;
- an empty list.

The declaration and its comment go in the header. The search tests elsewhere cover the matching side.